The simulator can only play games where every seat is played the same way, so there is no way to measure how a stronger, search-based player does against the ordinary ones. I want to choose which seats it plays with `--strong`, either a comma-separated seat list such as "2" or "1,3", or `rotate` to move a single strong seat around from game to game so seat advantage evens out. I also want `--playouts` to set how hard it thinks, and `--jobs` to run several games at once, since strong games are slow. Bad seat lists must be rejected with a clear message.

Today the option parser accepts `--players`, `--games`, `--seed`, `--logs` and `--catalogue`, plus the bare `--check`. Anything else is rejected as an unknown option. The final `else` branch assumes `--catalogue`, because it is the only option left. That catch-all has to become an explicit test. I then add branches for `--playouts` and `--jobs`, and let `--strong` be the remaining case. `--playouts` reuses `ParseNumber` with a range of 1 to 100000, and `--jobs` with 1 to 256. I extend the unknown-option check and the usage string to match, so the help text names the new flags.

For the seat list I write a small parser. It splits on commas and passes each piece through `ParseNumber` under the "--strong" name, with bounds 1 to 4. It refuses a seat that is named twice. I use `std::min(find, size)` so the last piece runs to the end of the string. The loop runs while `start <= text.size()`, so a trailing comma or an empty value leaves an empty piece, and `ParseNumber` should then reject it. A strong seat must also exist in the game. `--players` can come after `--strong` on the command line, so that check belongs after the loop, once the required options are known to be present. The literal value `rotate` sets a flag instead of a list.

I keep the per-game choice in `SimOptions` as `StrongSeatsOf(n)`. With rotation it returns seat `(n % players) + 1`, and otherwise it returns the fixed list. The game runner can ask per game without knowing which mode is active, and game numbers spread the strong seat evenly over the seats. `playouts` defaults to 0, meaning the strong player's own default, and `jobs` defaults to 1. The header gains these fields. The game runner, which now takes a thread count, builds a strong player for each returned seat, reports whether a strong seat won and by what margin, and collects its decision times. The driver that schedules jobs probably needs a look too.

Tests should cover these cases:
- "1,3" parses to those seats in order.
- "2,2" fails with the "named twice" message.
- Seat 4 in a three-player game fails, even when `--players` is given last.
- "0", "5", "1," and an empty value are rejected.
- `rotate` gives seats 1, 2, 3, 1, ... for games 0, 1, 2, 3 with three players.
- `--playouts` and `--jobs` enforce their bounds.
- `--catalogue` still sets the catalogue path.